Two problems with loaded drawings. When a drawing is loaded while the background is another colour, such as yellow, the background colour setting returns to grey but the canvas may still show the old colour behind the loaded lines. The canvas itself should be grey.

When a loaded drawing is saved under a different name, it should become a second drawing. It should get the smallest free code, and the drawing that was loaded should keep its name and actions. A name the folder already holds should be refused with "Il Nome del Disegno è già esistente!" and the writer asked again. This applies to the loaded drawing's own name in another letter case too.

The existing load-then-save test checks that `S.BackgroundColour` is 0xC0C0C0 after `TastoDisegno_Click(130)`. It never looks at what the canvas actually shows. Loading probably resets the colour value and replays the stored actions, but it may not repaint the background first. In that case a yellow canvas from before the load stays yellow under the replayed lines. I want the persistent image to be repainted with the reset colour before the actions are drawn. Only resetting the variable keeps the state and the screen out of step, and that would only show up on the next full redraw.

The second problem is in the save path (`TastoDisegno_Click(131)`) when a drawing is already active. `S.ActiveDrawingCode` and `S.ActiveDrawingName` are set after a load, so the save code probably treats any save as "the drawing I have open". It then writes to that code whatever name is typed. That would rename "Albero" and replace its three actions with four, which is wrong. When the typed name differs from the active name, the save has to go down the new-drawing path. It should pick the smallest code not already in `Disegni`, insert the name, and store the actions under that code. Then `ActiveDrawingCode`, `ActiveDrawingName` and `DrawingState` (back to 1) should point at the new drawing.

I could decide by comparing codes, or by asking whether this exact name exists. The names need a case-insensitive check against the folder's drawings. "prato" must collide with "Prato". "ALBERO" must also be refused, even though it is the loaded drawing's own name, because overwriting after asking is only meant for the identical name. So the check is this. Same name exactly: the existing overwrite-after-asking flow stays. Otherwise, look for a case-insensitive match: if found, show "Il Nome del Disegno è già esistente!" and reopen the text writer. If no match, create a new drawing. Reopening the writer has to reuse the mechanism already used when a name cannot be a file name, so the count of writer openings matches the names typed.

Edge cases. The smallest free code must fill gaps rather than use max+1. With codes 1 and 7 present, the new one must be 2, and the test pins exactly that. The refusal must not touch the database, so no half-inserted row is left behind. The whole thing must produce no system messages, so nothing should fail quietly through an error dialog.

The rest of the code still needs a look. Whatever builds the confirmation text has to report the new name. Any cached list of folder drawings used by the load dialog may need refreshing so the new row appears. The overwrite flow must keep its behaviour for the exact-name case, which the existing test already covers.

For tests, I extend the existing load test. It sets a yellow background and redraws the whole drawing before loading, then asserts that pixel (5,5) of `canvas()->persistentImage()` is grey 192. I add a table-driven test for three cases: a free name, a name the folder holds, and the loaded name in upper case. Each starts from a fresh `Disegni` holding "Prato" at code 7, saves and reloads "Albero", and draws one more line. It then checks the following:
- the messages shown;
- that three drawings are stored;
- "Casa" at code 2 with four actions;
- "Albero" still at code 1 with three actions;
- "Prato" untouched;
- that there are no system messages.